The index scan of EVT2 recordings is slow: it walks the file one word at a time, while decoding the same file already uses SIMD paths. Separately, the reader should open Prophesee `.dat` recordings as well as raw ones, and decode them at a speed comparable to the raw formats. What is wanted is an index scan that gives exactly the same counts as before (events inside the sensor, events outside it, and the range of low time bits) but runs at decoding speed, plus fast decoding of `.dat` event records on AVX-512 machines.

The AVX-512 namespace already has `decodeEvt2Bulk` for writing EVT2 events and `countEvt3Bulk` for counting EVT3, but nothing that counts EVT2. In `runEvt2` the fast path sits behind `if constexpr (!Counting)`, so the counting instantiation never leaves the portable per-word loop. The index scan reads every byte of the file, so that loop dominates the time to open a large EVT2 recording. I am lifting the `!Counting` guard so counting takes the same dispatch as decoding, with an SSE2 `countEvt2` alongside. For AVX-512 I need a counting twin of `decodeEvt2Bulk` whose results match the SSE2 one exactly. Otherwise the index would depend on which CPU built it.

`countEvt2Bulk` loads sixteen words and marks any word with one of its top three bits set as not an event. `lanesBefore` on that mask, with bit 16 forced on as a sentinel, gives the number of leading event words: sixteen for a full block, zero when the first word is a time-high or other record. Zero breaks out so the scalar loop handles that word. Only the taken lanes count. A lane counts as inside when its 11-bit x is below the width and its 11-bit y is below the height. Inside lanes feed `n` and a masked min and max of the 6-bit low time field at bit 22. Taken lanes that fail the bounds go to `outside`. A short block advances by exactly `4 * lanes` and stops.

I clamp width and height to 2048 before broadcasting. The fields cannot exceed 2047, so this does not change which events pass. The accumulators start at 0x3f and 0, and they are reduced into `leastLow`/`mostLow` only when `n` grew, so the caller's values stay untouched when nothing was counted. That matches the header comment and the SSE2 version.

A `.dat` record is eight bytes: a 32-bit timestamp, then a word holding a 14-bit x, a 14-bit y above it, and polarity from bit 28 up. I clamp polarity to 1 so larger values read as on. `decodeDatBulk` takes eight records per 64-byte load and keeps those inside the sensor. It compresses both the packed position word (x, y shifted by 16, polarity shifted by 32) and the zero-extended timestamp to the front. Two `permutex2var` shuffles then interleave them into 16-byte event records. Each step writes all eight record slots, 128 bytes, whether or not all eight are valid. That is why the loop requires `capacity - n >= 8`. Slots past the valid ones hold zeros and are either overwritten by the next group or lie beyond `count`. There is no per-record stop-time check here because the caller guarantees no record in the span can reach it. That guarantee has to hold wherever I dispatch to this function.

Beyond this file I need the declarations in the AVX-512 header, the `.dat` detection and header parsing in the file reader, and the dispatch in the `.dat` decode loop with a scalar tail for fewer than eight records or too little room. The counting branch in `runEvt2` also has to update its totals from what each bulk call reports.

Tests should compare portable, SSE2 and AVX-512 counting on the same EVT2 input and require equal count, outside, leastLow and mostLow. The input should mix event words with time-high words at every lane position, include tails shorter than a block, include events past the width and height, and include a span with no inside events, where leastLow and mostLow must stay as given. For `.dat`, the tests should check record layout against the scalar decoder, polarity values above 1, out-of-sensor records being dropped, and the exact capacity boundary of eight free slots.